When elements are wider than a pointer, `KArray::BsearchSelement` should hand its comparison slot mid counted in pointer-sized steps from the first slot, as callers expect. Today it hands element mid instead. Narrow elements must still get addresses inside the block.

Right now the comparison lambda handles integral keys and pointer-sized elements first. For every other width it passes `SlotAddress(mid)`, which is the start of element mid. The expected contract is different for elements wider than a pointer: slot mid is counted in `sizeof(void*)` steps from `SlotAddress(1)`. So with three 16-byte elements the comparison should first land inside element 1 and not at element mid.

I can't simply switch every width to pointer steps. Below a pointer's size, those steps from slot 1 would move past the elements, and past the block, in the upper half of the array. So only elements of at least `sizeof(void*)` take `SlotAddress(1) + (mid - 1) * sizeof(void*)`. At that size each step is no longer than an element, so the address stays within the elements. Elements narrower than a pointer keep `SlotAddress(mid)`, and I'll leave a comment in the code explaining the split.

A test should build three 16-byte elements whose two halves carry different bytes, for example 10 and 15 for element 1. The comparison records the first byte it sees and always returns 1. The search should return -1, and the recorded bytes should be 15 and then 10.